The Converter and IntConverter nodes each carry their own full copy of the same logic: FormulaTo/FormulaFrom handling, the pValue target, reading and writing through the formulas, and working out min/max by mapping the target's range ends. The copies already differ in small ways. For example, only the float one treats a NaN at a range end as unbounded. A fix to one is easily missed in the other. I want both node kinds to share one implementation, with one set of range-end rules, while each keeps its own arithmetic (float versus rounded integer). Reads and writes should otherwise behave as they do now.

Right now ConverterNode and IntConverterNode each set `m_vars.converter`, match FormulaTo, FormulaFrom, pValue, Slope and IsLinear in configureElement, and parse both formulas in finishConfigure. They also resolve the FROM and TO slots, report the target's access mode, and keep a private convertFrom. The only real difference between them is the mode flag passed to `m_vars.read` and `eval`: true for the float node, false for the integer one. The float node converts the result with `asFloat`, and the integer node with `asRoundedInt`. Writing is the same in both. FormulaTo is evaluated and then written as a float if the target holds one, or as a rounded int if not.

The range code is where the copies have drifted. The integer node calls the range unbounded if the target's `minInt` is INT64_MIN or its `maxInt` is INT64_MAX. It maps both ends and falls back to unbounded only when a GenICam exception is thrown. The float node treats the range as unbounded at -9.2e18 and 9.2e18. It picks float or int ends depending on `holdsFloat`, and also returns unbounded if either mapped end is NaN. So the rule for "the mapping fails at an end" exists twice, and in two different forms.

I'll pull all of this into a single ConverterCore, built with a floatMode flag, that both nodes hold as `m_conv`. It will own the vars, formulas, slots and target. It exposes configureElement, finish, access, read, write and mappedEnds. mappedEnds fills two FValues and returns false when the range is unbounded. The nodes shrink to thin adapters. getInt takes `.i` and getFloat takes `asFloat()` from read. min and max take the lesser or greater of the two ends, or return the kind's unbounded sentinel. I could use a shared base class or a template instead. A base class clashes with the existing IntegerBase/FloatBase hierarchy, though, and a template would still need the arithmetic split in two. Holding a member with a runtime flag keeps the node classes as they are.

There are edge cases to get right. In integer mode, `from` has to give back a rounded integer in `.i`, because getInt and minInt now read that field directly. In float mode, `.f` has to be filled the same way. mappedEnds needs the float node's careful checks: the ±9.2e18 bounds, ends chosen by target kind, and NaN and exception handling. That means the integer converter now also gets the NaN check, which is the unification I want. Its old INT64 sentinel check has to stay covered by the bound check. Unrecognised tags still have to fall through to IntegerBase or FloatBase, and "converter without pValue" has to keep being thrown from finish.

Tests should pin several things down. Reads and writes should round-trip through both node kinds, with float and int targets. An IntConverter should still round its results. A FormulaFrom that divides by zero at a range end should give unbounded limits for both kinds. An unbounded target should stay unbounded. Min and max should come out correct when FormulaFrom reverses the order of the ends.